Today, if Tavolin quits unexpectedly, work on the open drawing that was never saved is lost. Another running Tavolin can also open the same drawing with no warning. The program should keep unsaved work so it can be recovered after a crash. It should also say when a drawing being opened is already open in another running Tavolin, so edits don't collide.

Right now main builds the Program, the QtPlatform and ProgramWindows, sets up a SessionGuard, optionally installs QuitWhenShown, calls windows.start() and runs the event loop. Nothing in it periodically keeps the user's work. The open path sets drawingName and drawingFolder without checking whether another instance holds that drawing. I want an object that lives for the whole session. It needs the program, the windows, and platform.settings, which is probably where recovery state or per-instance markers get kept. It is constructed next to SessionGuard and started only after windows.start(), so the main window already exists when recovery or saving begins.

I pass plainStart=true from main because this is an ordinary launch. Other entry points, such as tests or a start that opens a file, probably want a different start mode. The open-in-another-program check lives in a new auto_save header that the file-opening code calls after a drawing is opened. The frmfile comments need the new behaviour described. Tests should pin down two things: that a drawing open in a second instance produces the message, and that the work is kept without disturbing the QuitWhenShown shutdown path.